Several test files each open their own loopback TCP listener by hand: socket, options, bind to 127.0.0.1, listen, and sometimes reading back the port. The copies have drifted apart. For example, some set SO_REUSEADDR and some do not, and failures are handled differently. The tests should share one listener setup, so that behaviour is consistent and each test stays short.

In this test, silent_server builds a nonblocking socket with SO_REUSEADDR, binds it to loopback port 80, listens with a backlog of 8, and sets `listening` only if bind and listen both succeed. It never checks whether socket() failed, and on failure it leaves fd holding whatever socket() returned. The other servers repeat the same steps with small differences. scripted_server skips SO_REUSEADDR, and local_listener calls getsockname before listen. So I'm moving all of it into one shared loopback listener function in tests/support. It takes a port (0 means any free port), a backlog, extra socket type flags such as SOCK_NONBLOCK or SOCK_CLOEXEC, and an optional pointer that receives the bound port. It returns -1 on any failure.

For silent_server that means passing 80, 8, SOCK_NONBLOCK, and no port pointer, then deriving `listening` from fd >= 0. The arpa/inet and netinet/in includes can go. sys/socket stays because stop() presumably still uses it. The helper should close the socket itself on failure, so callers never hold a half-set-up fd. That is also why the destructors elsewhere now close only when the fd is non-negative. stop() and any cleanup here probably need the same guard; I still need to check them. A test should confirm that the port it reports matches the address a client can actually connect to.